In the main window, the Extras menu's firmware entry always reads "Firmware update" in English, even when the interface is in German. Help → Info is greyed out because no about box exists yet. The firmware entry should follow the selected language, and Info should open an about box.

Right now buildMainMenu gives MenuItemFirmwareUpdate a fixed English caption. ApplyLanguageTexts never touches that entry, because it is not in the window's text list. So in the German setup the menu test sees "Firmware update". Help_Info stays disabled, and the tests record that as "no about box yet". I'll remove the literal caption and have ApplyLanguageTexts set the entry from its own text number (1410). Then it updates on every language switch, including when the settings dialog is cancelled and switches back. I prefer this to adding the action to the shared text list, because that list appears to be keyed per window and the entry has a number of its own.

In myFormCreate I'll install the shell dialogs and give ShowAboutBox a default only when nothing has set it already. That way tests can still inject a fake. The grid hooks for zoom, register tool, Modbus address and tag name get wired at the same time, and that enables the register tool in the grid popup too. The main menu test should now expect "Firmware-Update" under DE and Help_Info to be enabled. Its status tip should stay text 73.